Every backup copy is verified after it is written with SQLite's full integrity check, which covers every page, row and index entry using the program's collations. For the copy taken when the program ends, this makes closing slow. That copy has just been handed over by SQLite itself, so a lighter check of pages and rows is enough there, and it takes about a fifth of the time. Callers should be able to ask for the lighter check. Every other backup should still get the full check by default.

Today `write` copies the database to the target and then calls `DatabaseFile::damage(target, checking)`. That call always runs `PRAGMA integrity_check`. If it reports damage, the file is removed and the caller gets the reason. `writeInto` picks a free file name in the folder and delegates to `write`. Neither function can choose a cheaper check. The end-of-program backup therefore pays for a full index-and-collation verification of a file SQLite has just produced. `DatabaseFile` is getting a `Check` enum with `Full` and `Quick`, and `damage` is getting a parameter that selects `quick_check`. The missing piece is to thread that choice through this file's two functions.

I'll add a `DatabaseFile::Check check` parameter to `write` and `writeInto` and pass it straight through to `damage`. In the header it defaults to `Check::Full`, so existing callers keep the thorough check unchanged. The header also needs to include the `DatabaseFile` header. I won't add a separate quick-write function, because the file-name search, folder creation and cleanup logic would then be duplicated. I also won't hard-code quick mode for `writeInto`, since it serves more than the closing backup. The exit path probably still needs updating to pass `Check::Quick`, and that needs a look. A test should confirm that both modes still delete a damaged copy and return the message, and that the default stays `Full`.